When a HEALPix map is analysed with polarisation, the polarised coefficients found are lost when the coefficients are written out. The output file holds only the single field. When the coefficients go to a FITS alm file, the T, E and B harmonics of a polarised HEALPix analysis should all be written, so they can be read back by HEALPix tools.

Today CFieldOutputs::Write checks only whether opt::kCoeffsOut is non-empty. It then hands m_coefficients and the gravity header to WriteCoefficientFile, whatever the source of the field. A polarised HEALPix analysis keeps its extra fields in m_job.healpix.aPolarised. The analysis step now band-limits those fields below --lmin just as it does job.field, but nothing writes them. I read the option value once. When aPolarised is non-empty and CoefficientOutputFormatOf gives CoefficientOutputFormat::kFitsAlm, I write the stream through WritePolarisedAlm from the healpix maps header. Every other case keeps the old path, including an empty option, which still writes nothing. I keep this routing here rather than teaching WriteCoefficientFile about polarisation, because the gravity-style writers have no notion of several components.

For other formats, a polarised job still writes only the single field. That is probably worth a warning or refusal later, and it needs a look. A test should analyse a polarised HEALPix map, write to a FITS alm path, and check that every component's harmonics are present and respect --lmin. It should also check that an unpolarised analysis writes the same file as before.